The stage forgets every answer the moment it is given. Space (applause) and the digit keys (wrong) play a sound and nothing more, so nobody can see later which characters a child keeps missing, and there is no way to practise just those. I want each of these judgements kept in a learning record. The stage context menu should gain a 复习篇 deck that revisits what was judged wrong, and a 学习记录 entry that opens a dialog of the same title. That way progress is visible and review can target the weak characters.

At present keyPressEvent turns the space key into an applause cue and the digits into a wrong cue, and it handles '0' as a step back as well. Nothing is stored. The menu built by buildMenu runs from the deck entries (识字篇 through 千字文篇) to a separator, then 帮助, then another separator and 关闭. I plan to have each keypress pass a judgement on the entry currently shown to a core::Record. That record lives in stageState and is opened lazily through learningRecord, so a run with no judgements creates no file. Only one judgement counts per showing, and showEntry resets that flag. Failures are reported once as a message box, after which the stage carries on without the record. The destructor resets the record so any queued writes are flushed while the application still exists.

In the menu, 复习篇 goes straight after the decks, because it is another deck and should carry an icon like the others. 学习记录 sits before 帮助 in the section after the separator. The record dialog will probably need to export to CSV and ask for confirmation before clearing, so platform::Effects gets chooseSaveFile and confirm. Both the real effects and RecordingEffects have to implement them, and the recording version answers from queues so tests never block.

This test file has to change to match. MenuHasItsItemsInOrder should list 复习篇 after 千字文篇 and 学习记录 before 帮助, and it should require that 复习篇 has an icon. DialogCommandsOpenTheirDialogsModally should check that triggering 学习记录 opens a modal dialog titled 学习记录. That check belongs beside the existing 添加 check, before the sound assertion.